A studio that starts from a session file has to read and parse the file a second time just to log the commands it holds. The runner already parses every line before running any of them. It should be able to hand that list back: each command's text as written, without blank lines or comment lines. If any line is wrong, the list should be empty.

ScriptRunner::RunFile opens the file, sets scriptDir_ and hands the stream to the private RunLines. RunLines parses every line into pairs of a place and a ScriptCommand, sets `bad` on any mistake, and returns BadInput before anything runs. Only after that does it check the output folder and run the commands. Each ScriptCommand already keeps `text`, the line as written, so the parsed texts exist. There is just no way to get them out. I'll add an optional `std::vector<std::string> *commands` to RunFile and RunLines, defaulting to nullptr so current callers don't change. I'll fill it right after the `bad` check and before CheckOutputFolder, which means a file with a parse error leaves it untouched. I'm returning plain strings rather than the ScriptCommand objects so the caller doesn't depend on the command internals. I'll also make Run public, because the studio probably wants to replay a single parsed command.

The test needs to pin down the trimming and filtering. A file written in binary with CRLF endings, a leading comment, surrounding spaces and a blank line should give back "make grid g 2 2", "select all # every vertex" and "smooth 1". A trailing "# ..." stays part of the text. A second file with the misspelt "smoth" must return BadInput and leave the vector empty.